When the desktop session logs out, or someone runs kill or presses Ctrl+C in the terminal, the game does not react through its own shutdown path. Either the process dies abruptly or it ignores the request, and it does not end the way it does when the user quits. The game should treat SIGTERM, SIGHUP and SIGINT as a request from the desktop to end. It should then leave through its normal desktop-request ending, run on the user-interface thread.

Today the program installs no signal handling of its own. main sets up the QApplication, enters the program folder, loads fonts, starts music and runs the event loop. SDL, brought up by the music system, probably claims SIGINT and SIGTERM by default, so a kill or a logout never reaches the game's own quitting logic. EndAtDesktopRequest already exists for this kind of ending, but it has to run from the event loop, because almost nothing it does is allowed inside a signal handler. I'll use the usual self-pipe trick. A socketpair is created once. The sigaction handler for SIGTERM, SIGHUP and SIGINT only writes one byte to it. A QSocketNotifier parented to qApp reads that byte on the UI thread and calls the handler. I set SA_RESTART so interrupted system calls resume, and I ignore the return values of write and read on purpose.

I also need to set SDL_HINT_NO_SIGNAL_HANDLERS in StartMusicSystem so SDL leaves these signals alone. I'll declare the new entry point in System.h and call it in main after InitFonts. A test should send SIGTERM, and separately SIGINT, to a running process and check that the handler fires once per signal from the event loop rather than from inside the signal context. It should also check that a second call does not create a second socketpair.